The program that writes a batch of synthetic IGC flight logs (flight-0000.igc and on, 200 by default) spells out the whole hour-long flight inline. Any other benchmark or test that wants the same flight has to copy that long script. The flight should be defined once and shared, and the files this program writes should stay the same.

Today main builds each log itself. It sets up a FlightLogMaker with a start of 9 * 3600 + i and ENL on every second flight. It then stands, climbs, and flies three rounds of circles, a climb, and glides at eight speeds, each speed shifted by i % 5. Finally it writes log.bytes() to flight-%04d.igc. That script is tied to this one program. I want the same flight in other benchmarks, probably a timing benchmark of --log-polar, without copying it there.

So I move the generation into a function in the polar::bench namespace, hourFlightLog(i), in a header next to this file, hour_flight.h. It takes the index and returns the log bytes, and main only names and writes the files. The variation by i has to be kept exactly so the output stays byte-identical. <string> and the FlightLogMaker include go away here and move with the function. The function's return type probably has to stream into an ofstream the way bytes() did, which is worth a look. A check would be that the files written before and after are identical for a couple of counts.